When a window switches to high contrast, a command button keeps whatever colours it was given, so it ignores the look. Buttons need a back colour that applies only in the design's look. They also need a picture that is drawn to fit the window's current look. That way buttons stay readable and match the rest of the window.

Right now CommandButton in its header is only a ClickedOnce QPushButton with a tag and a keyPressEvent override. It has no notion of a back colour and no picture. The other controls (TextBox, PictureBox, TextArea, Label) are being moved to one pattern: keep the design colour, rebuild the palette from scratch in applyColours, and reapply it when the lookChange event arrives. Form::setLook sends that event to every child widget. If a button just set its palette once, it would keep the design colour after the window goes high contrast. So I store the colour in an optional m_backColor and apply it only when the look is Design.

The header needs an event override to catch lookChange and an applyColours helper. It also needs paintEvent, because the picture has to be drawn according to the look and maybe a focus frame too, probably via drawFocusFrame as TextBox does. That means including Picture.h and <optional>. A test should check that switching the look back and forth restores the design colour, that it leaves the high-contrast palette in place, and that a button with no colour set keeps the default.